Today the scan-state file that lets a deep scan resume carries no checksums. A byte changed on disk, for example by a bad sector or a partial copy, can go unnoticed: the file may still decode and feed wrong hits or chunk marks into the resumed scan. Any change to the file should be detected, and the whole file should then be refused rather than partly used, so the scan starts fresh. Files saved by the current version must keep loading, but it should be known that they could not be verified.

The header today describes "QVD4": a UTF-16 disk name, a chunk map whose bytes are 0 or 2, a cursor, the first and last chunk LBA, then K hit records one after another. DecodeScanState returns nullopt on a structural problem. That covers a wrong magic, an odd name length or one over 510, M different from chunkCount, a bad map byte, an overrun, a hit beyond the map, or an unknown kind. Nothing checks content. A flipped bit inside an LBA, a status or a payload still passes those rules, so the resumed scan trusts a value that is wrong.

I plan to add a new version, "QVD5". The header stays as it is. After the hit count, the records go in blocks of 1 to kScanStateBlockHits (4096). Each block has a u32 record count and a u32 byte count, then the records, then a CRC-32 taken from the record count onward. The file ends with a CRC-32 of every byte before it. The whole-file CRC catches damage anywhere, the header and disk name included. The per-block CRCs let the decoder fail at the bad block while it streams. That matters because the read callback publishes progress, and a large file should not be half applied before its last byte is checked. One trailing CRC alone would do the detecting, but I also want each block's length framed, so a corrupted size field cannot make the reader run into the next block. The CRC comes from zlib. Its length type may be narrower than size_t, so I feed it in pieces.

"QVD4" files must still load, because users have scans saved in that format. SavedScan gets a format field so the caller can report such a file as unchecked. NamesDisk accepts either magic.

Callers need to know why a load failed, not only that it did. I add a fault enum with these values: not a state file, checksum, malformed, other disk, and abandoned. A separate CheckScanStateFile verifies only the whole-file CRC. The session can then run it before NamesDisk, so a damaged name is never believed. DecodeScanState gains an optional fault out-parameter, and its default keeps existing call sites compiling. To report "other disk", ReadHeader has to tell a chunk-map size mismatch apart from plain malformation.

There are edge cases to handle. A "QVD5" file shorter than the trailer must fail the checksum cleanly. A block's record count of 0 or above 4096 is malformed. Its byte count must fit before the trailer, and the records inside must use exactly that many bytes. The per-block counts must add up to K. A file whose checksums are all correct can still be malformed, which is why kMalformed is documented as "checksums right, or an unchecked file". The encoder writes a block only when it holds records, so an empty scan has no blocks. The session also needs prompts for a damaged file. It may also need one for a path that is not a regular file. Both should be followed by a fresh scan.

In the tests, existing rejection cases have to be resealed by recomputing every block CRC and the trailer. Otherwise the checksum rule would hide the structural rule under test. Record-size expectations grow by 12 bytes for the block framing. New tests should cover several cases. A single changed byte anywhere must give kChecksum. A "QVD4" conversion of a valid file must round-trip and report kUnchecked. A wrong chunk count must give kOtherDisk. A resealed file with bad block counts must give kMalformed.